The JACK MIDI port holds back the tail of its outgoing queue so that sounding notes can always be ended during a flood. That logic is written inline inside the JACK port. The helper is gaining an ALSA sequencer backend, and it needs the same guarantee that no note is left stuck. The rule should be shared rather than copied.

Today JackMidiPort keeps a 2048-key `sounding_` bitset (16 channels × 128 notes) on the loop thread. In `send` it classifies each three-byte note message as note-on or note-off. It refuses anything that isn't an ending for a sounding key once `queue_.size()` reaches `kQueued - kKeys`. After a successful push it records the key's new state. That reserve is what keeps stuck notes away when the process thread falls behind. The same need applies to the ALSA sequencer port that main now selects through `chooseMidiBackend`, so I'm moving the rule into a `NoteEndingReserve` in port_queueing.h rather than duplicating the bitset there.

The split follows the current order. `admits(bytes, queue size, capacity)` goes before the push, and `queued(bytes)` goes only after the push succeeds. That way a refused or failed push never marks a key sounding. The header then drops `<bitset>` and `kKeys`. A test should pin down the edge cases. Note-on with velocity 0 counts as an ending. A note-off for a key that isn't sounding is refused inside the reserve. An ending for a sounding key is still admitted once the queue is nearly full.